The worker handle has a public query for whether the worker is still taking commands, and it exists only so tests can spin-yield until a worker has left its loop. That busy-waiting makes the tests slower and more fragile, and it keeps an internal detail of the command channel on the handle's public surface. I want the query gone and the tests to rely only on what can be observed: the session's recorded events, the replies, and the release. The worker tests and the request-routing test should keep checking the same start-up, failure and ending behaviour.

Right now `WorkerHandle::Alive()` returns `commands_.ConsumerAlive()`, and the worker tests wrap it in a `WaitUntilGone` helper that yields until it turns false. The exchange test calls that helper after an ending request and then asserts `Alive()` equals `!c.ends`. The fault test calls it after the failed exchange. The idle-death test calls it right after `probe->WaitFor("released")`. The routing test elsewhere has its own inline yield loop on `worker()->Alive()` after the same `WaitFor`. Nothing outside the tests appears to need the query, but I should check for other callers before deleting it.

What makes the spinning unnecessary is the teardown order. The worker closes its command side before it releases the session. So once the probe has recorded "released", a later `Exchange` already finds the channel closed and cannot wait on the teardown. That means I can remove `Alive()` and the helper entirely. In the fault test I wait for "released" and say why in a comment. In the idle-death and routing tests the existing `WaitFor("released")` is enough. I prefer this to keeping `Alive()` for tests, or to adding a blocking "wait until gone" to the handle, because the probe already has the needed event. The ordering guarantee is the real contract, and that is what the tests should lean on. I still want to confirm the loop actually keeps that order on every exit path, both a fault during a request and a fault while pumping idle.

For the ending-request case I drop the liveness assertion. `Release` joins the thread anyway, and the event expectation already pins the behaviour: an ending request yields only "released", while a refusal yields "pump" then "released". I extend the comment there to say the loop is left at once.

The tests should pin three things. An ending request produces no pump. A fault during a request yields "execute …" followed by "released", with the terminated-while-processing text. A worker that died while idle is reported by the next request without any spin. While I'm in the test file, I also move the `wire/types.h` include out of the header's own slot and into the project include group.